Opening a folder with a very large number of entries costs far more memory than it should. Before any entry is described, the sorted listing holds every name as its own string, and the sort keys built next to them take two bytes per character even for plain ASCII names. For listings in the hundreds of thousands, that is a lot of small allocations and wasted memory. Names should be held compactly until each one is needed. The delivery order must stay exactly the same: the case-insensitive order of Qt's string comparison, with the first batch still ready early.

Today `EnumerateNames` hands back a `std::vector<QString>`, so each entry is decoded from UTF-8 to UTF-16 and gets its own heap string. `SortedNames` then builds one key buffer in which every UTF-16 unit is case-folded and written as two big-endian bytes, so that plain byte comparison matches `QString::compare(Qt::CaseInsensitive)`. `TakeName` moves each QString out at its place in the delivery order. The strings stay alive for the whole sort, and an ASCII name's key takes twice its length.

The directory side is getting a `native_dir::NameList`: every name stays as raw UTF-8, NUL-terminated, in one `std::string`, with a vector of start offsets. It offers `Local(i)` as a `string_view` and `Name(i)`, which decodes with `QString::fromUtf8`. On my side, `SortedNames` holds that list instead of the vector. `TakeName` becomes a const `Name(i)` that decodes on demand, and both callers, the batching loop and the path that returns all items, switch to it. Each place is still asked once, so each name is decoded once, just later.

The key has to be built from the UTF-8 bytes and still sort exactly like the UTF-16 comparison. Real UTF-8 of code points will not do. It puts supplementary characters above U+E000–U+FFFF, but in UTF-16 their surrogates sort below those. So I decode each code point, turn it back into units folded the way Qt folds them, and write each unit on its own, in the UTF-8 style: one byte below 0x80, two below 0x800, three otherwise, surrogates included. That encoding keeps the order of the units and no unit's bytes are a prefix of another's. Byte order therefore follows unit order, and a name that is a prefix of another still sorts first. An ASCII name's key is one byte per letter, folded A–Z to lowercase directly.

For a supplementary code point I write the high surrogate unfolded and the low surrogate of the folded code point. That matches the comment that a pair is folded by its code point in its low unit, and it is what the old code did with its `previous` tracking. Decoding directly makes that tracking unnecessary. The size of the key buffer changes too. A four-byte UTF-8 sequence becomes two three-byte units, so I reserve `bytes + bytes / 2`. Folding can also move a unit into a longer encoding, so this is only a reservation; the string grows if it must.

`AppendKey` trusts its input to be valid UTF-8. It reads continuation bytes without checking them, and it picks the sequence length from the lead byte alone. That holds for readdir names, since `EnumerateNames` skips names that are not UTF-8. For the computer root, the names come from converting QStrings to UTF-8. I probably need to look at whether a lone surrogate there could produce bytes this decoder misreads. Elsewhere, `NextEntry` now hands back the decoded `std::u16string`, and the iterator builds its own QString from a buffer it owns instead of a thread_local one.

Tests should check that the delivery order equals sorting the same names with `QString::compare(Qt::CaseInsensitive)`. The mix needs ASCII in mixed case, Latin and Greek letters that fold, characters at and above U+E000, supplementary characters with case folding, and names that are prefixes of others. They should also check that `Name(i)` gives back each name unchanged, that the first `head` names still arrive first, and that non-UTF-8 names are still skipped with the error set.